The code tab has no way to hand the scheme's colours to other programs. Users want an "导出" (export) button next to Save and Copy that offers formats such as CSS custom properties, design tokens and a GIMP palette. The tab's spec should describe where that button sits.

This file lists, for the main window, each control with its type, tab and caption, and then its rectangle. On the code tab it currently has SaveCss, Copycss and UD. Between Copycss and UD the code-style choice sits at x 178 and is 196 wide, which takes it up to 374, just short of UD at 379. That leaves no room for another button. I shrink the choice to 144, so it ends at 322. The new ExportColors button goes at 326, 49 wide and 21 high like its neighbours, which keeps a 4-pixel gap before UD.

Here I add ExportColors as a button on tab 5 with the caption "导出". I also pin both rectangles, StandardCss at 178,326,144,21 and ExportColors at 326,326,49,21, so any drift in the narrower choice or the new button fails. Other places have to agree with this. The tab-order test needs ExportColors between StandardCss and UD. The button-face table needs its palette icon at 49×21. The code page builds the button and its menu. The checks here should pin the caption and exact geometry.